User names in the configuration database are stored and looked up exactly as they are typed. Creating a user, fetching the password hash at login, and finding a user's id can each see a different spelling of the same name. A name entered with a small difference, such as a stray space or different letter case, is then not found, or ends up as a separate user. All three operations should treat one user's name the same way, so that any accepted spelling reaches the same account.

In TConfigDB today, CreateUser binds the "usuario" value from FValues straight into the insert. GetPasswordHash and GetUserId bind the caller's userName straight into "WHERE usuario=:USER". Nothing reconciles these strings, so the match is exact on whatever each caller passes. The fix is to pass the name through one normalizing function, NormalizedUserName from strutil.h, at all three binding points, both where the name is written and where it is read. What it normalizes, probably surrounding whitespace and perhaps case, needs checking in strutil.h.

I could normalize in the callers, such as the login form or the user editor, or change the SQL to compare case-insensitively. Doing it at the binding points keeps the rule in one place inside the database layer, and the rule cannot drift between callers. It also avoids leaning on database-specific collation or function calls in the statement, and it does not change the SQL text.

Edge cases matter. Rows created before this change hold names as typed. If one of those differs from its normalized form, a lookup will now miss it. Whether existing data needs a one-time cleanup still needs a look. Any other query in the project that filters or writes on usuario, such as updates, deletes or uniqueness checks, has to use the same function, or the mismatch comes back. A test should create a user and then look it up through GetUserId and GetPasswordHash with a differently spelled but equivalent name. Both should return the same id and the stored hash.